The tests read what the signs show by finding child widgets by object name inside the front and side windows, and they cache those lookups per window. The signs' parts now live in one shared model that the windows only draw, so name lookups in the window widget trees no longer reach what the tests need. The rear sign also cannot be checked at all. The tests should read the front, side and rear signs' parts, and step the sign timers, straight from that shared model. They should work whether they start from a sign window or from the model itself.

Today the helper header builds its parts structs from a window. partOf calls findChild by object name and asserts if the part is missing. FrontParts gathers two Shape layers, six QLabel texts, four logo labels, two DotGrid overlays, two line Shapes and three QTimers. SideParts gathers a layer, the number label, two lines and a grid. Because some tests run many thousands of steps and read the parts at each one, cachedParts keeps a static QHash keyed by the window's address. A QPointer in each entry lets it notice when a window has been destroyed and its address reused.

The signs' content is now held by a board object with plain members. There is a FrontSign with picLayer1, lblText1, imgMTR1 and the rest, two NumberSigns for the side and the rear, and the tmrLoad, tmrMove and tmrSlash clocks. The windows only draw from it. So findChild on a window would not find these parts any more, and there is no window to search for the rear sign. The parts structs should hold pointers into the board: SignRect, SignText and SignLogo as const, since tests only read them, and SignClock as non-const, since tests drive the clocks.

With direct member addresses there is nothing expensive to look up, so I am dropping the hash cache, the QPointer and the default constructors, and returning the structs by value. I considered keeping the cache keyed by board, but it would only add a stale-entry problem the board doesn't have. The imgGrid and imgGrid2 members go too: the board's scene layers list no grid part, and the stacking test now compares the scene's layer and part names without a grid at the top.

I want several entry points so existing call sites keep compiling. parts() on a board gives the front. parts() on a frmFront goes through its board(). parts() on a frmSide goes to board().side(). sideParts and rearParts take a board. Since frmFront is passed as const while FrontParts needs a mutable board for the clocks, board() probably hands back a non-const reference from a const window. I should check that this holds before relying on it.

The edge cases concern lifetime. The pointers are valid only while the board lives. Nothing guards them now the QPointer is gone, so a test must not keep parts across a board being torn down. Since parts() builds afresh each call, the usual pattern of calling it inline is fine. The front timers now belong to the board rather than the front window. That means the front, side and rear all share one set of clocks, and a test stepping tmrMove moves every sign together.

Other places have to follow. The sign test fixture should hold the board rather than the front window, taking it from the frame. It should still check the front window's size through the window. Its stacking helper should walk the scene's layers, and its image comparison should work on QImage. The golden-output test's state dump should read the six texts from board.front() by their object names instead of looking up QLabels. The tests should pin down the design geometry and fonts of each part and the scene stacking order per layer. They should also show that the rear sign comes up with the same design as the side sign.